The VNC engine exposes its picture as a public data member, and the matching colour map and changed-region bookkeeping come through separate accessors on the engine. Anything that holds the engine can therefore reach in and change the picture, and callers have to know three unrelated entry points for what is really one thing. I want the picture, its colour map and the region changed since the last look offered together as one read-only view of the framebuffer. Behaviour must not change: blank picture after ServerInit, untouched picture after a refused connect, and the picture kept across a disconnect.

Today the tests, and probably the viewer code too, read `vnc.FFrameBuf` directly as a QImage. They call width, height, format, constBits, sizeInBytes, cacheKey, copy and isNull on it, and compare it with `==`. The colour map comes from `vnc.FrameBufColors()`, where entry 0 is expected to be 0xFF000000u after ServerInit. The changed region comes from `vnc.TakeChangedRegion()`. These three describe one framebuffer, yet they sit on the engine as a public field and two loose methods. The public field is the real problem: anything holding the engine can also write to it.

I plan to give the engine one accessor that returns the framebuffer as an object. It offers the image, the colours, and a way to take the changed region. The simpler fix would be a single `const QImage&` getter next to the existing two methods. That stops outside writes, but it keeps the spread-out surface and leaves no place to put future framebuffer state. Grouping them makes the engine's public face smaller, and the picture, palette and dirty region stay together as one unit.

The returned kinds matter. One test takes `constBits()` into a local pointer and uses it on a later line. `ChangesAreInside` and `FirstDifference` take the image by const reference, and the lambdas in the hostile-input cases get only a `const TVNCProto&`. So the accessor needs a const overload, and `Image()` should return a const reference to the stored QImage, not a copy. A copy would probably still share data thanks to implicit sharing, but a reference rules out any detach or dangling-pointer trouble. Taking the changed region clears it, so that call is made through a non-const engine. Either the accessor also has a non-const overload, or the dirty region is kept mutable. I need to choose one and keep it consistent.

Some edge cases have to hold through the new path. On a fresh engine the image is null, as `Engine.NewObject` checks. After a successful handshake it is RGBA8888 at the announced size, every byte zero, with colour 0 at 0xFF000000u. When an oversized or hostile ServerInit is refused, the image's cacheKey must stay the same, which shows nothing was reallocated, and a later good connect must resize it. A disconnect must keep the picture equal to the copy taken before. The hostile desktop-size cases also check that a refused resize leaves the size as it was, and that a MaxFrameBufferSide by 2 buffer is accepted.

Beyond this file, every reader of `FFrameBuf`, `FrameBufColors` and `TakeChangedRegion` has to move over. That includes the decoder model comparison, the demo colour-mode tests, the hostile-server table and probably the GUI widget that paints the picture. I will remove the old members rather than keep aliases, so the compiler finds any place I miss. Inside the engine, the decoders that write pixels and mark dirty rectangles will need write access to the framebuffer object. That access should stay private or friend-only.

The tests need no new assertions. Their job is to prove the behaviour is unchanged when reached the new way. That covers blank-buffer contents and format after ServerInit, cacheKey stability on a refused connect, picture survival across disconnect, colour-map equality with the reference model, and changed regions staying within the drawn rectangles clipped to the framebuffer. If these all pass unchanged apart from how they reach the data, the regrouping is sound.